When a clock is redeclared on a different source with the same period, the incremental timing update cannot trace the effect from the edited cone. Afterwards it may still report stale slacks. In that case the update should fall back to a full analysis so the results match a full recompute.

The incremental update follows changes through the cone of the tainted atoms. A clock that is declared again under the same name and period but on another source, here `clk_b` moved onto `scene.clk_a.oterm`, changes the launch and capture sources. That change probably lies outside the cone of the tainted atom. Any check that compares only the clock period would see nothing changed, so the update would keep the old arrival times. The fix is probably to detect a change in the clock's source, not only its period, and to treat that as grounds for a full analysis. Trying to patch the clock network locally is the riskier option because the affected region is not bounded by the edit.

The test records `host::sta::full_analysis_count()` before the change. It then redeclares the clock, taints atom `scene[0].u`, and runs `sta_increm_update_timing()`. It expects the count to rise by exactly one, which pins down that the update escalates to a full analysis and does so only once. The clock-handling code in the update still needs a look to make sure the source identity is part of what is compared.